Circle-versus-polygon and turned-box-versus-polygon tests project the polygon onto axes that change from pass to pass: the vertex axes and the turned box's own axes. These one-off projections go through the general polygon projection path. That path probably does more work than needed for a throwaway axis, and it may disturb the extents a polygon keeps for its resting polygon-to-polygon contacts. The collision results must stay exactly the same.

In testOBBvsPoly, when the box is turned, the polygon is projected onto the box's axisX and axisY with getProjection. In testCirclevsPoly, getProjection serves the nearest-vertex axis, and search.Project serves each later vertex axis. None of these axes is one of the polygon's own edge normals, and few recur from one pass to the next. The kept extents behind ProjectOntoOtherNormal exist because resting polygon pairs ask about the same normals every pass. Feeding these ever-changing axes through the general path probably gains nothing and may push out extents that are still useful. I will check how getProjection and search.Project reach that store before relying on this.

I plan a small inline polygon method that places the centre's dot product around Extent(axis) at once. It skips the kept extents entirely, and I will call it at all four sites. For the vertex loop I will call search.Try directly with the polygon's projection and first.getProjection(axis), not search.Project. Try takes ready intervals, so the zero axis must now be skipped by hand. That matches the guards the box axes and nearAxis already have. I assume Project skipped it internally, and I still need to confirm that.

Tests should show that contacts, depths and normals for circle-polygon and turned-box-polygon pairs are unchanged, including a circle whose centre lies exactly on a vertex. They should also show that a resting polygon pair keeps its stored extents while a circle brushes one of the polygons.